Every attach and release a client sends currently waits a full round trip for a 4-byte status the client barely uses. Clients should be able to send these controls without waiting. A late release from one client must never clear a drive another client has just selected. The protocol header comment should describe both rules.

The header comment currently says that attach and release carry no request and are always answered with the 4-byte status. The service rejects any replySize below 4, and the client's control() goes through exchange() with a reply size of 4, so it blocks on the receive. I want the client to skip that wait. Because the service handles one connection's messages in order, the next exchange on the same connection already sees the control done, and no acknowledgement is needed.

A reply size of 0 works as the signal, allowed only for RT5SVC_ATTACH and RT5SVC_RELEASE. respond() then returns an empty reply that the connection loop does not send, while nullopt still means a hang-up. There is a catch: an unawaited release can arrive after the next client's select. So the service has to remember which connection made the selection (selectedBy_, with connection ids from accepted_) and let a release undo only its own connection's selection. answer() uses id 0.

Tests should check:
- a release followed by an exchange on the same connection sees no selection;
- a release from an old connection leaves another connection's selection in place.

The header comment needs rewording to cover this.